A CSV export writes only the eight default columns. Any optional columns the user has put on show, such as user, command line, bytes sent or inode, are dropped. The export should also carry those columns, with their headings and each row's facts, so the file matches what the user sees.

Today the CSV code builds each line from the row's eight stored texts, the RowTexts. It guards only formula-guarded columns like Process Name, and the header is the fixed default one. The optional columns have no stored text. Their values come from the row's ConnectionRecord. So I'll add a header builder and an AppendCsvLine overload that take a list of kAllColumns indexes. The overload writes the eight cells, then each optional field made from the record through ExportText. Sizes go out as whole numbers, not the on-screen "KiB" text. I'll pull the guard-or-plain choice into one helper so both line writers share it.

Edge cases: a row with no record still needs its commas, with empty fields, so the columns stay aligned. Indexes below kColumns.size() or past kAllColumns are skipped, in both the header and the line. An empty list must reproduce the default output exactly. The test should pin exactly that, plus guarded and quoted command lines. ListToCsv and the list's column reporting still need a look for where the shown columns get passed in.